The headless runner never writes the audio capture file, even when a capture path is given. This holds whether the script finishes normally, hits a "kill" command or fails a check. Capturing audio from a scripted run matters for checking sound behaviour. The capture file should be written on every exit path the runner controls.

Right now `Runner::finish` records the exit code, clears the machine pump and runs any remaining commands, but nothing writes the audio capture. The "kill" command and `fail` both flush stdio and call `std::_Exit`, so any end-of-run cleanup elsewhere is probably skipped, and a failing script, which is where a capture is most useful, leaves nothing behind. I'll put this in one helper that returns early when `options_.capture_path` is empty. It calls `headless::mix_to_clock()` so the audio is mixed up to the current time before `headless::write_capture` runs, and it reports to stderr if the write fails instead of changing the exit code.

I'll call the helper at the end of `finish`, and in the kill and fail paths just before the flush and `_Exit`. `fail` has already printed its script-line message by then. A test should run a script that ends normally, one that uses kill and one that fails an assertion, each with a capture path, and check the file exists. It should also check that with no path set nothing is written, and that an unwritable path gives the stderr message.